The match window ("INCROCI") has a "STAMPA INCROCI" button that does nothing, so a matched list cannot be printed or saved as PDF. Pressing it should send the list, as it is currently shown, through the usual report preview. If a search is still running, the printout should wait for it to finish so the list is complete.

Right now the header for MatchWindow holds the context, the form, the model, the database, the search, the coalescing timer and the heading. It has no way to reach the report engine, and nothing is connected to Command1. ReportControl::start() works only for reports read from a file. So I am splitting out a present() method that takes a ReportRenderer built somewhere else, and letting the window own a ReportControl. The window fills a ReportDefinition itself: the heading, the Label2 text as the footer, the model's captions as columns, and MemoryRows taken from MatchModel::cells. I prefer this to writing a report file because the rows already sit in the model.

The public layOutPrintout(), which returns a Result, lets tests check the laid-out pages without going through the preview. print() wraps it. Edge cases: a search still under way is finished with finishNow(), and an empty list shows "Nessun incrocio." Tests should compare the PDF text, ignoring blanks, against the grid rows. They should also use test data with missing or oddly cased purposes and types.